The Latin-1 path of limpar_cnpj counts ASCII digits, looks for letters and copies the digits in its own hand-written loops, inside the Python binding. That rule (Latin-1 text has no decimal digits except the ASCII ones) cannot be unit-tested without the interpreter, and nothing confirms it matches the general cleaning rule. The scan and the copy should live in the pure C++ core, next to the other cleaning code, where a native test can pin them down. Two nearby bindings also handle errors and Python ints by hand, in a longer way than they need to.

In limpar_cnpj's one-byte branch, a loop counts characters between '0' and '9' into kept and ORs cnpj::is_ascii_letter over the other characters into letters. Then, if read_alphanumeric_if_letters succeeds, the function returns the 14-character alphanumeric form. If every unit is a digit and the object is an exact str, it returns the string itself. Otherwise it allocates an ASCII string of length kept and copies the digits into it with a second loop. The logic is correct, but it lives only inside the binding, so the rule behind it ("Latin-1 holds no decimal digits but the ASCII ones") can only be checked through Python.

I want to move the count and the copy into the core header beside clean and first_digits. That means a small Latin1Scan result with a digits count and a letters flag, a constexpr scan_latin1 template, a copy_ascii_digits template that writes to any output unit type, and an is_ascii_digit helper. For is_ascii_digit I use an unsigned subtraction, c - U'0' < 10, on char32_t. Values below '0' wrap to large numbers and fail the test, so one comparison covers both bounds. The binding then reads scan.letters and scan.digits, and its return paths stay as they are. I prefer this to putting a general "clean into a buffer" routine in the core, because the two passes exist so the Python string can be made at exactly its final size. The core only needs to supply the counting and the copying.

Edge cases: bytes from 0x80 to 0xFF, such as superscript two (0xB2) and one half (0xBD), must count as neither digits nor letters. The letters flag must only cover characters that are not digits, as it does today. An all-digit exact str must still come back as the same object. The test should use a Latin-1 buffer holding a formatted CNPJ, a "CNPJ" prefix and those two bytes. It should check 14 digits, the letters flag set, the copied digits "06990590000123", and that the general cleaned() on the widened text gives the same result. Scanning from past the prefix must report no letters.

While in this file, I also want to shorten weight_mod_11. It currently tries PyLong_AsLongLongAndOverflow and falls back to PyNumber_Remainder when the value overflows. Taking the nb::int_ modulo nb::int_(11) once gives Python's % for every size, always in 0..10. That also changes behaviour: C's % on a negative long long can return a negative value, while Python's % does not. I will update the comment to state the range.

In calcular_digito_cnpj, the error branch builds a named ch object only to pass it to raise_error. I can create the owned ordinal string inline in the call, because the temporary lives until raise_error has formatted %R. The message text stays the same. The other files are doing the same kind of tidying, such as integer_arg_saturated, so this fits with them.